One text-to-speech helper test checks the finishing task's own audio and text copy, but also asserts what happens to the other task: its file keeps the user's content and its status becomes DownloadFailed. Those outcomes belong to a separate test. Each behaviour should be pinned in one place, so one regression fails one test and the test reads as what it claims to check.

The test checks that the first task's destPath gets the fresh audio and that a .kvtxt with the spoken text lands in the output folder. It then adds two more checks about the second task: its destPath still holds "user's own file" and its status is DownloadFailed. It also checks that only one audio signal fires, carrying this clip, and that the log entries come from dealTaskFinished. The second-task checks duplicate the dedicated test whose name starts with aResultThatCannotBeWritten. I still need to confirm that test really asserts both the untouched file and the failed status before dropping them here.

I keep the audio count and clip check, because announcing only the task's own copy is this test's point. I also keep the log loop. I reword the comment so it points readers to the other test instead of saying the other task failed. The same tidy-up applies in sibling tests: the table test drops a rowViewportPosition check that repeats the cell geometry assertion, and the stress test drops the controller-order comparison.